The root help's "Highlights" section is a hard-coded list of twelve entries kept apart from the commands it describes. It can fall out of step with the commands that are actually registered. The highlights should come from the same command list the entry point hands to the root. Tests should be able to exercise this with their own small set of commands.

Right now root builds its long text from a fixed array of Highlight entries that rootHighlights() returns. The commands themselves come in separately through a CommandRegistrar function pointer, so nothing ties a highlight line to a command that exists. The header now describes newRootCmd, Execute and runMain as taking a span of CommandRow. longText iterates those rows and prints a bullet only for rows whose highlight is non-empty. A plain group row such as "credits" therefore contributes nothing to the help. A row with a constructor and a highlight does. I'm keeping each highlight on its command's row rather than in a parallel table, so a command and its highlight are listed in one place.

This test file has to follow. RootTest probably now takes a span of rows, and the old help test depended on the global highlight table. I'll add a HighlightedRootTest fixture with a tiny two-row table: "credits", plus "credits trend" with a stub constructor and the text "See how credits drain over time." The help test then pins down that running with no arguments succeeds. It also checks that the Highlights heading is followed by exactly the bullet, path, three spaces and the start of the text for that row.